The JSON helpers (field reading, parsing and encoding) sit under the REST client's header and namespace. Model code that has nothing to do with HTTP, like the API error and status decoders, still has to reach into the REST layer to decode JSON. JSON support should be its own SDK component, usable without involving the REST client.

In this file, `Decode` for `APIError` and `Status` builds its field readers with `sdk::rest::Fields`, and the header comes from the rest directory. Nothing else here depends on the REST client, so this coupling exists only because the JSON utilities happen to live there. I am moving the JSON helpers into their own `sdk::json` namespace under a json directory. For this file that means swapping the include and qualifying `Fields` with the new namespace. The decoding logic stays as it is: the `NumberText` wrapper for `error_code` and the `message` and `incident_id` reads.

I am not adding a forwarding alias in `sdk::rest`. Callers are updated directly instead: the topics model, the API result and target code, the tests, and the REST client's own `ParseJSON` and `EncodeJSON` calls, which now need the `json::` prefix. The metadata encoder moves from `json::Marshal` to `json::EncodeJSON`. The existing tests, such as the one where the numeric error code is kept as written and the one where a quoted code is rejected, should pass unchanged through the new namespace.